The same small "read a whole file, or return a placeholder if it can't be opened" helper is copied into many test files, with slightly different placeholder text. Tests should share one definition so fixes and behaviour stay consistent across the suite.

This test file defines its own fileBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or the literal "<missing>" when the open fails. Several other test files carry near-identical copies. Two of them return "<unreadable>" instead. One is an inline function in a shared test header. Some fixtures, such as pathsFile() and readFile(), repeat the same body inline. I'll drop the local copy here and include the shared tests/FileBytes.h, so the call sites keep using fileBytes unchanged.

I'm leaving writeBytes and makePipe local. The write helpers elsewhere differ in return type and in whether they set permissions, so they don't fold into one function cleanly. One thing still needs a look: what placeholder the shared helper returns. No assertion in this file should depend on the literal "<missing>", since the placeholder only matters in failure messages. The check is that the suite still builds with no clashing definitions and the existing tests pass unchanged.